Contact lookup on a body's surface is slow. Most nodes that ask for a contact lie outside the surface's reach, yet every query pays for an out-of-line call just to be turned away. For face and sheet surfaces, the search within a grid cell checks quads one at a time in scalar code and fills in a full contact, weights included, for every candidate. We want the lookup to be faster without changing any result: the same element must win, ties must still go to the lowest-numbered element, and the contact must come out bit-identical.

Today `findContact` is defined out of line. It rejects a point when nothing is captured or when `reach_.contains(p)` fails, and `Bounds::contains` is itself out of line. For points inside the reach it walks the cell's elements. For faces and sheets it first screens each element by its plane distance `h`, then calls `test` on every element that passes and copies the whole contact into `contact` whenever the depth is strictly smaller. That means weights are worked out for elements that later lose.

I plan to move `contains` and the early-out into the header so the common rejection is inlined. The rest goes into a private `findContactWithinReach`. For quad kinds the cell's element run is handed to a function pointer, `nearestQuad_`, which returns the index of the best quad. It starts as the scalar `nearestQuad`, and `capture()` sets it from the same step kernels it already uses for shaping quads, so the wide version matches the body's instruction set. A sheet has no back limit, so `deepest` is infinity. Segments keep the plain `test` loop but only track the best index and depth. Once the winner is known, I call `test` on it once more to fill the weights. The comment argues this is sound because the same test on the same input gives the same bits. That only holds if `test` is deterministic and if the kernel's touch decision agrees exactly with `test`'s acceptance. I still need to check that agreement, especially at the quad edges, where the wide pass skips the division.

Tests should compare the scalar and wide pointers against the old per-element loop over many points. They should cover points near the u and v half-lines, exact depth ties (the lower index wins), tiny and huge determinants, and cells whose count is not a multiple of the lane width. Points outside the reach and empty captures must still return false.